Each custom control (button, edit, list box, combo box) has its own window procedure. Each one repeats the same lifecycle code: it attaches per-window state on creation, looks that state up on every message, falls back when no state exists, detaches the state on final destruction, sends paint to the control's painter, and suppresses background erase. Four copies of this can drift apart, and a fix made in one can be missed in the others. The button control should share that lifecycle handling with the other controls and keep only its own behaviour. Its observable behaviour must not change.

Today `ButtonProcedure` does everything itself. On `WM_NCCREATE` it attaches a fresh `Button` with `AttachState`, then fetches it with `StateOf<Button>` on every message. If no state is there yet, it goes straight to `DefWindowProcW`. Inside the switch it handles `WM_NCDESTROY` by calling `DetachState<Button>` and then deferring to the default procedure. It routes `WM_PAINT` to `Paint` and returns 0, and it answers `WM_ERASEBKGND` with 1. Only after that does the button-specific work start: focus, pen tracking, space-bar clicks and the `BM_*` messages. The edit, list box and combo box procedures open with the same steps, nearly word for word.

I want that shared part in one templated window procedure, parameterised on the state type, the paint function and a per-control message handler. That way the create/destroy/paint contract is written once. The button then keeps only a handler that takes `Button&` directly. I prefer this to a helper that each procedure calls at the top. Such a helper would still leave every control to repeat the null check and the `WM_NCDESTROY` case, and those are exactly what drifts. The combo box shows why the handler still has to see `WM_NCCREATE`: it reads `CREATESTRUCTW::cy` into `droppedHeight` there. So the shared procedure probably needs to attach default state first and then forward `WM_NCCREATE` to the handler. The button has no such need.

Most of the work in the handler is mechanical. Every `state->` becomes `state.` and every `*state` passed on becomes `state`. The group-box check stays first, before the switch, so `BS_GROUPBOX` windows still pass pen messages through via `PassPenThrough`. `WM_PAINT` and `WM_ERASEBKGND` leave the button's own switch. That only holds if the shared procedure handles them before calling the handler, which also means a group box still paints. Previously `WM_PAINT` reached the group-box check first but is not a pen message, so the order makes no difference there. Registration changes to hand `RegisterControlClass` the template instance built from `Button`, `Paint` and the handler.

There is one lifetime subtlety I need to keep. In `WM_LBUTTONDOWN` the code calls `SetFocus` and returns early if `IsWindow` then fails, because focus changes can destroy the window, and with it its state, mid-message. Holding a reference instead of a pointer does not change the risk. The existing `IsWindow` checks before touching `state.tracking`, and before `Click` in `WM_LBUTTONUP`, have to stay exactly where they are. The shared procedure must also keep the no-state fallback. Messages that arrive before `WM_NCCREATE` get no state, and they must still reach `DefWindowProcW` rather than the handler.

Beyond this control, the edit, list box and combo box handlers move to the same shape. The list box and combo box also shed their duplicated `Inserted` and `TextParam` helpers in favour of a shared item-message handler. I should confirm that the button's default branch, and the `WM_SETTEXT`/`BM_SETSTYLE` paths that already call `DefWindowProcW`, behave as before. I also need to check that nothing else referred to `ButtonProcedure` by name.

Tests should pin down that behaviour is unchanged. Creating and destroying a button must leave no state attached after `WM_NCDESTROY`. `WM_ERASEBKGND` must still return 1, and painting must still happen. `BM_GETSTATE` must report check, pushed and focus bits correctly after `BM_SETCHECK`, `BM_SETSTATE` and focus changes. Press-drag-release inside the client rect must click once, and release outside must not click. A space key down/up pair must click. A group box must still pass pen input through to what lies beneath it.